The start-up benchmark times the start to the main menu on the sample set and on a generated ten-year set, but nothing measures leaving the program. The Exit from the main menu writes the day's archive of every database when one is due, and on a large set that is likely the slowest thing a user waits for. I want the benchmark to also time that Exit, with the archive due, on both sets, in the same run. It should report the archive's size and how the ten-year time compares with the sample's, so a slow close is noticed.

Today each measured start runs as a child process of the benchmark executable, registered under `--startup-child`. `startupChild` builds the program around the data and work folders. It sets an end-program handler that treats any end of the program as a failure. Once the main menu shows, it prints `menu_ms`, the memory figures and `paused_ms`, then calls `_exit(0)`, because tearing the program down is not part of that measure. The parent's `runStart` launches the child, waits, and parses `key=value` pairs from its stdout. The Exit path, and the daily archive it writes, is never run.

I want the Exit measured inside the same kind of child, so the start-up measure stays exactly as it is. I'll add a flag to `startupChild` and register a second child, `--exit-child`. The existing `--startup-child` calls it with the flag off, so that path still `_exit`s right after the menu. With the flag on, the end-program handler becomes the point where the measure ends. If the exit timer has not started, the program ended on its own, and that still fails the child. Otherwise it prints `exit_ms`, adds up the sizes of the `?.zip` files in the program folder as `archive_kb`, and `_exit`s. The handler is probably a plain callable with no captures, so the timer and the archive folder live in function-level statics. The folder path has to be assigned before the start runs.

After the menu shows, the child must make the archive due. I'll stop `watch` so it does not fire again. Then I delete the `BUDate` option, remove `a.zip`, and set `BUFile` to `f.zip`, so the Exit writes the next archive of the rotation. The work folder is reused across runs, including the unmeasured warm start, so resetting this each time probably keeps every run writing into the same slot. That keeps the size comparable between runs. The click itself goes through `QTimer::singleShot(0, …)`, so the exit timer starts, and `cmdMenu(shell::menu::Exit)->click()` runs, only after the menu callback has returned. The timed span is then the Exit alone.

Because the child now prints two lines, `runStart` must split its output with `simplified()` instead of `trimmed()`, or the newline would merge two pairs. `Start` gains `exitMs` and `archiveKiB`. `runStart` takes an optional `measureExit` that picks the child flag. The warm-up start now feeds two benchmarks, so I'll pull it into `warmSet`, which returns null after skipping the benchmark with the error. `startup` then uses it unchanged in behaviour.

`exitWithArchive` runs five iterations of the exit child and sets the manual time from `exitMs`, not wall time, since wall time includes the whole start. It reports `archive_KiB` and stores the mean under `exit/sample` or `exit/ten` in `summaries`. That reuses the `menuMs` slot of `Summary` for the exit mean, so the ten-year run can add `x_sample_time`, as the start-up benchmarks do. The sample benchmark is registered first, so its summary exists when the ten-year one reads it.

The archive now includes a check of the database snapshots, which is probably a large part of the Exit. The start-up test that wanted an archive holding an empty settings database can no longer get one from `RunDailyBackup`. It now packs the newer archive directly with `WriteZip`, as an older release would have. For checking this benchmark, a run should end with `exit_ms` present and a non-zero `archive_kb` on both sets. An Exit that ends the program before the click should still surface as a failed child rather than as a time.